When the random-key monkey test catches a fault, it keeps typing after a non-fatal failure and gives no clue how the fault was reached. Random keys are hard to replay, so each fault has to be hunted down again. The test should stop at the first failure of any kind and report the keys typed just before it, so the fault can be reproduced by hand and pinned down as a regular test.

Right now `waitForKey` runs `check(*ctx)`, which is made of gtest asserts. It appends a `randomKey()` whenever the queue is empty and budget remains. The key is then thrown away. The outer loop in `RandomKeysKeepThePlanSound` only breaks on `HasFatalFailure()`, so an `EXPECT_*` failure lets the program run on. That piles up noise, and probably more failures, after the real one. Also, an `ASSERT_*` inside `check` only returns from `check` itself. The backend still goes on feeding keys to the program until it ends on its own.

I plan to check `HasFailure()` at the top of `waitForKey`, after the check, and throw `platform::ScriptEnded` there. That reuses the existing way a script stops, so `runProgram` probably unwinds cleanly without a new mechanism, though I should confirm it catches that exception. Each generated key goes into a `recent_` vector capped at 60 entries, with the oldest dropped. A ring buffer would work, but erasing the front of a short vector is cheap enough here. A `recentKeys()` method joins them with spaces, in the same form the scripts use. The outer loop then switches to `HasFailure()` and adds a failure carrying those keys before it breaks. The keys it reports can become a fixed regression case. One such case is typing at the top of the drawing area with `Up Up Ins a`, which goes in the cursor test and should expect y 0.